On Linux, the program can offer to terminate the desktop's own processes, which would break the user's session. Only the web view's helper processes, the sandbox launcher and the session-bus proxy are protected beyond the general list. The display server, compositor or shell, session and login managers, the message bus, audio, networking and the user's terminal all show up as candidates. These should be protected exactly like the system's own daemons: by whole name, ignoring ASCII case. Near-miss names such as "gnome-session", "Xorg2" or "systemd-resolved" must still be offered.

Today `is_protected_process_name` runs two loops, one over `protected_process_names` (47 entries) and one over `platform_protected_process_names` (5 entries). Each loop compares with `ascii_iequals`, which is case-insensitive and matches the whole name only. The platform table holds just WebKitWebProcess, WebKitNetworkProcess, WebKitGPUProcess, bwrap and xdg-dbus-proxy. On a Linux desktop that leaves Xorg, gnome-shell, kwin_wayland, systemd-logind, dbus-daemon, pipewire, NetworkManager, konsole and similar processes exposed. The general table is meant to cover the system's equivalents of these roles, but it lacks the Linux names.

The simplest fix is to grow the platform table rather than the general one. These names belong to this platform, and the header already describes the platform table as protected the same way. I group the additions by role: display servers and shells, session and login, audio, network and notifications, and terminals. That brings the array to 55 entries, so the size in the extern declaration in the header and its comment both need updating. I stay with whole-name matching instead of prefix matching, because a prefix rule would wrongly catch systemd-resolved or a kitty-helper. The two duplicated loops become one helper that takes a span and uses `std::any_of`, which needs `<algorithm>`. Some names, such as gnome-session-binary, are longer than 15 bytes, and the kernel truncates comm names to that length. The header comment should say they match only once the process table has completed the name from the executable. Whether that completion actually happens in the table code still needs a check.

The test should accept a spread of the new names, including mixed case like "KWIN_WAYLAND" and long names like gdm-session-worker and gnome-terminal-server. It should reject gnome-session, gnome-session-binary2, systemd-resolved, Xorg2, kitty-helper, bash and sleep.